The Python test helper `_error(kind, *texts)` builds a `quarvo.QuarvoError` only for the kinds whose payload is all text. It hand-codes each of those kinds with its text count, so CommandFailed, IoAt, TimedOut and the rest cannot be built from Python at all. Every new kind needs another edit here. We want `_error` to build an error of any kind, taking the kind's fields in order. We also want Python to be able to ask which kinds exist and what fields each carries. Then the Python side and its tests can cover every kind and never fall behind the C++ list.

Today the exception machinery lives in the conversions header. That covers `quarvo_error_type`, `quarvo_error_to_py`, `raise_quarvo_error` and `set_error_from_current_exception`. Right next to them sit the argument converters and `guarded`. In the module source, `_error` relies on `error_of`, a chain of string compares, each one checking a kind name and a text count before calling a named factory. That chain is a second list of kinds that must track the enum by hand, and it cannot express kinds with non-text fields like `status`, `errno` or `seconds`.

The core is moving to a single table of kinds in error_kinds.inc. From it the core expands the enum and `kErrorKinds`, with each kind's name and its space-separated field names. `QuarvoError::of(kind, ErrorFields)` builds any kind from a fields struct. With that in place, the Python side can walk the table instead of the chain. It reads the kind name, looks up its row, and converts each value into the matching field by attribute name. The same table can back an `_error_kinds()` listing.

That conversion from Python values to a `QuarvoError` belongs beside `quarvo_error_to_py`, which goes the other way and already knows every field's attribute name. So I am moving all the exception code out of this header into its own exception header. I'll add `quarvo_error_from_values` there as well. This header keeps `guarded` and the argument converters and includes exception.hpp, so its existing users still compile. The top comment now points to the new home, and the comment on `guarded` names `set_error_from_current_exception` instead of saying "see above". An alternative would be extending the text chain with typed branches, but that keeps the duplicate list, and I'm removing that list.

Edge cases: a missing kind, an unknown kind name, and the wrong number of values should each raise a TypeError naming the problem, as the old "_error() needs the kind" did. A value of the wrong type for a numeric or path field should also raise a TypeError. Tests should build every kind listed by `_error_kinds()` and check that `e.kind` and each named attribute round-trip. They should also check that fields a kind lacks are None, that `str(e)` matches the C++ message for several kinds, and that a bad count or type raises a TypeError.